A search that reads its keys apart (the keyset mode with `apart` set) opens a brand-new connection to the database file every time it runs. Each new connection reads the schema again and starts with an empty cache. A search typed key by key therefore pays that cost at every keystroke. I want that connection to survive between such searches on the same file. It must still list what other PCs have written in the meantime, must not leave further file handles behind with each search, and must close along with the shared connections when everything is closed.

Right now `openKeyset`, when `keys.apart` is set, calls `Database::openSeparate` and keeps the result in `part->apart` for the life of the keyset. When the part goes away the connection closes, so the next search opens a fresh one. I can't simply read on the shared connection instead. The existing test that checks keys read apart leave the shared cache as it was depends on the separate connection, so the fix has to keep a separate connection alive rather than drop it. My plan is a small per-file store of one spare connection, guarded by a mutex. `takeSpare` hands out the kept one when the password matches and otherwise falls back to `openSeparate`. `keepSpare` accepts a connection only if nobody else holds it, it is in autocommit (not inside a transaction), and it is a real file rather than `:memory:`. In every other case the connection just closes.

`KeysetPart` needs a destructor that resets `reader`, `row` and `damaged` before it hands `apart` back. That way the prepared statements are gone first. I also want connections to close outside the lock. In `keepSpare`, the displaced earlier spare should be destroyed after the guard releases. In `closeAll`, the map should be swapped out under the lock and dropped afterwards. The comment on `closeAll` in the header should say that it also closes the kept spares.

The test should pin down the observable facts by counting this process's open handles on the file through /proc/self/fd, which ties it to Linux. After one apart search closes, I expect 2: the shared connection and the kept one. Then another connection inserts a matching row and deletes 'n1401'. Over three more searches the kept connection must see both changes, the count must stay at 111, and the handle count must not grow. Finally, after `db.reset()` and `closeAll()`, no handles should remain.